When the ripper library fails to initialise the drive or read the table of contents, the user only gets a generic "no audio CD found" or "cannot read a disc" message. The library can sometimes say why it failed. That reason should reach the user so a failed rip can be diagnosed.

Today the library wrapper resolves only the mandatory CR_ entry points at load time and exposes no way to ask why a call failed. Some builds of the ripping library export CR_GetLastErrorText, which fills a caller's buffer with a reason. Older builds do not export it, so it cannot go through the mandatory path, where a missing symbol makes Load close the library and return false. I'll resolve it separately after the mandatory set and leave the pointer null when it is absent. A LastErrorText accessor then returns an empty QString when the library isn't loaded or the symbol is missing.

Inside the accessor I'll zero a 1024-byte buffer, pass its size, and force the last byte to '\0' in case the library doesn't terminate the string. I'll decode it with fromLocal8Bit. The CDRIP side stores the text as the TOC error after a failed init or ReadToc, so the CLI can include it in its message. A test could script a failing library that reports text and check that the text reaches TocError.